In the greyscale print, the whole card face is turned to grey except the set symbol, which keeps its original colours. A coloured symbol therefore stands out in an otherwise grey print. The symbol should be greyed like the rest of the face. Ordinary colour rendering should keep its colours.

The test store has only one set symbol whose colour matters: "SQ", a 20 x 20 GIF with a black square on its palette index 1. Black cannot show whether a symbol was greyed, since it would read as dark either way. To test the new grey treatment I need a symbol that is clearly coloured. The cheapest way is to reuse the same GIF image, change palette entry 1 to qRgb(230, 20, 20), and encode it again as "CL.gif". That gives the same shape and transparency as "SQ", so placement is identical and only the colour differs. The image is not used again afterwards, so changing its palette in place is fine.

The face test for the grey print then draws a card with set "CL". It should check that a pixel inside the symbol equals the print grey of that red, within a small tolerance. With grey print off, the same pixel should still be close to the red. That proves the greying happens only in grey mode.